Undoing a journalled rename batch is slow when a batch touched many files. Before anything moves back, the undo checks each renamed row to confirm the very file it renamed still sits under the name it was given. That costs one filesystem status call per name. Then the undo's own journal looks at every file a second time to record its identity. On large batches across big folders this double work is what users wait on. The undo should make the same safety decisions but read each folder once and not look at a file twice.

Today UndoJournalledBatch walks the rows from RowPaths(batch) and keeps each one the batch finished and actually renamed. For each it calls StatusOfEntry on folder plus final name. It skips the row as "文件名已改变，跳过" when nothing exists there, as kNoIdentity when the recorded device and inode are both zero, and as kReplaced when Holds says the file differs. That is one stat per row. After that, the JournalObserver for the undo looks the identities up again while writing its move lines. AppendMoveLines already has an IdentityLookup that reads a folder once given the number of rows in it, so I want to use that here too.

I plan two passes. The first collects the candidates and counts rows per folder. The second calls lookup.Use whenever the folder changes, passing that count and the final name of that folder's first row, then calls Get for each final name. Whether the lookup lists the folder or stats a few names probably depends on that count, so the count has to be right for each folder. The decision logic stays the same, only expressed with FileIdentity: not known() means missing, an unknown recorded identity means kNoIdentity, and inequality means kReplaced. One detail: I only re-Use when the folder string differs from the last. If RowPaths returns rows of one folder non-contiguously, the folder is read again, which still gives correct results. It is worth checking that RowPaths groups rows by folder.

For the journal, each surviving row was just found under its name holding row.identity, so I hand those identities to journal.KnowIdentities, in wants order indexed by w.row. The move-line writer has to honour move.known. It must leave known rows out of the per-folder counts and use the known identity without a lookup. Later moves of the same row still reuse rowIdentity. Tests should pin down each of the three skip reasons, rows spread across several folders, and an undo journal whose identities match the original batch.